The occupancy figures for a period (in-house counts and nights within) re-run their query whenever any reservation anywhere is written, even a stay months away from the period being viewed. The planning calendar's room list does the same. With several months open or many bookings coming in, this wastes work and causes needless refreshes. A period's figures and rows should re-read only for stays that fall in that period, and still for changes to their other tables.

Right now watchFigures takes a plain list of table names and passes it to db().watch. watchInHouseCounts and watchNightsWithin both give it select.tables() or stays.tables(). Any write to the reservations table therefore re-runs the sum, even when the stay cannot touch the [from, to] window. The database already supports a finer sql::WatchScope with per-table row tests, and dao already has staysOverlapping, staysArrivingWithin and the other predicates. The fix is to hand watchFigures a scope instead of a table list.

I'll add a small helper, staysOnly, in the dao watch-scope code. It walks the tables, attaches the given row test to the reservations table and watches every other table whole. That way clients, rooms and anything else the query joins still trigger a re-read, and only stays get filtered. I prefer this to building the scope by hand at each call site: the set of tables comes from the select itself, so it stays right if the query's joins change.

The counts and the nights both depend on stays that overlap the period, so both get staysOverlapping(from, to). Open bounds are std::optional, and the predicate should probably treat a missing bound as unbounded; that needs a check. watchPlanningRooms can use the same helper with staysArrivingWithin, since its rows come from arrivals. A test should open April's figures and planning rows, write a June stay and expect no re-run of either. It should then write an April stay and expect one re-run of each, with a count of 1 and room 101 listed.